When a drawing operation fails, the only readable form of the status is its code name, such as "eFileNotFound". That helps a developer but not someone reading a message in the session: it does not say what went wrong in words. This matters more now that commands and opens refuse entities on locked layers and report it. I want a short plain-language meaning for every status, e.g. "the file or its folder does not exist", and a sensible phrase for an unknown value. Existing status names must stay exactly as they are.

Today `acadErrorStatusText` is one switch. A local `VK_ES` macro expands each enumerator into `case Acad::n: return #n;`, and anything not listed falls through to "eUnknownErrorStatus". The list of statuses lives only inside that switch, packed several to a line. Nothing holds a human description of any status, so callers that build messages can only print the code name.

I need a second mapping, status to meaning. The obvious route, suggested by the existing switch, is to copy the macro-driven switch and write a string per case. That leaves two lists of the same roughly fifty enumerators that must be kept in step by hand. Add a status to one and forget the other, and nothing fails except a message that reads "an unknown status". I would rather keep a single table where each entry carries both facts: the enumerator and its meaning. An X-macro, `VK_STATUSES(X)`, does that. The name lookup expands it with a macro that ignores the meaning and stringizes the enumerator. The new meaning lookup expands it with a macro that returns the second argument. Adding a status then means adding one row, and both functions pick it up. The table is also far easier to read as one status per line with its text beside it.

The name output must not change. Stringizing the same enumerators in the same switch keeps every name identical, and the fallback stays "eUnknownErrorStatus". The meaning function gets its own fallback, "an unknown status", for values outside the enum. Neither switch has a `default`, so a compiler that warns on unhandled enumerators can still flag a status missing from the table. I put the macro definition inside an anonymous namespace for locality. Macros do not respect namespaces, but the expansion macros are `#undef`'d straight after use.

The wording is aimed at someone reading a message, not a programmer. Where a status has a likely everyday cause I say so: `eFileSystemErr` notes the disk may be full, and `eFileAccessErr` covers both missing permission and the path not being a regular file. The three damaged-drawing statuses share a "the drawing is damaged:" lead-in. `eOnLockedLayer` gets "the entity is on a locked layer". That matters because `upgradeOpen` is about to refuse with that status too, so it will surface in more places.

Elsewhere the public header needs a declaration beside `acadErrorStatusText`, with a comment giving an example of the wording. The locked-layer work in the object code and the editing commands is separate from this file but motivates it. Callers that should switch from printing the name to printing the meaning, or both, still need a look. I am only providing the lookup here.

A test should check three things. First, a few known names are still returned unchanged, for example "eFileNotFound" and "eOk". Second, every enumerator in the table yields a non-empty meaning that differs from the unknown fallback; iterating the same `VK_STATUSES` list in the test would make that exhaustive. Third, a value cast outside the enum returns "an unknown status" from the meaning function and "eUnknownErrorStatus" from the name function. Pinning one exact meaning string, such as the file-not-found one, guards against the columns being swapped.